On a machine with no ALSA sequencer, such as a server or a container, starting MIDI input fills stderr with ALSA's and RtMidi's own error texts, and listing the devices again can repeat them. The wanted outcome is exactly one line, "MIDI input is off: no ALSA sequencer on this machine", written once per run, and nothing else. The remote control should keep working without devices.

Separately, the MIDI note map should decide "already selected" by the selected row's position, not by that row's cue number. Today a note for the cue that is already selected in row 2 does nothing, when it should select that cue and play it again.

Today the RtMidi port's ensureInput builds an RtMidiIn for LINUX_ALSA and catches RtMidiError when there is no sequencer, so no devices are listed. The catch keeps the program running but does nothing about stderr. ALSA prints its own complaint when the sequencer open fails, and RtMidi prints its own error text as well. Because ensureInput runs again whenever the devices are listed, for example when the "None" item rebuilds the list, the noise can come more than once. The fix belongs in the MIDI system file. There I will install a no-op ALSA error handler and probe the sequencer the way RtMidi opens it, with snd_seq_open on "default", duplex and non-blocking. RtMidi is then created only when that probe succeeds, and its error callback is kept quiet too. The single explanatory line has to be printed once, not on every ensureInput call.

The test must pin down the exact bytes that reach descriptor 2, not just what goes through std::cerr. ALSA writes through C stdio, RtMidi through C++ streams, and a message might also come from Qt. So I redirect the descriptor itself: fflush stderr, dup descriptor 2, dup2 a QTemporaryFile's handle over it, run the body, flush again, restore, and read the file back. The body builds the system port, lists the devices twice, tries open(0) and closes. The expected content is exactly the one line plus its newline. On a machine where /dev/snd/seq exists the premise fails, so the test skips. This sits beside the existing test that says nothing throws and there are no devices.

In the control-map table, the existing cases show the current behaviour: "cue 5 already selected" with selection 2 gives nothing. That means the comparison is made against the selected row's cue number. The wanted rule compares the note with the selected row's index. Note 6 means cue 5, which sits in row 2, so with selection 2 it must now select 2, click and GO. The mapping code that makes this comparison still needs a look so it uses the row index.

The new cases then have to cover the boundaries from both sides. With row 3 selected, note 4 gives nothing, and with row 5 selected, note 6 gives nothing; these are the cases where note minus one equals the selected index. With row 2 selected, note 3 gives nothing. "No cue 2" also gets its own case with selection 1, so it no longer rides on the already-selected path. The last-row, no-such-cue and note-0 cases stay as they are.